The class comparison window shows, for a chosen term, how the classes compare across subjects, but there is no way to print that table, preview it, or save it as a PDF. The grade-count and roster windows are getting printing as well. Users who want the comparison on paper, or want to hand it on, currently have to copy it out by hand. The comparison window should offer the same print, print preview and PDF export commands as the other windows. The output should show the school name, the term, and the columns in the order currently on screen. When no term has been chosen, there should be nothing to print.

TfrmClassCompare lays out GroupBox2 with a single QTableView, Grid, backed by ComparisonModel. showTerm() reads the term, remembers m_termCode and sets m_hasTerm, and puts the term name only into the group box title. It keeps no printing hooks, and it does not keep the term name anywhere that could be used later for a printed title or a file name.

I want this window to print the way the grade-count window now does, through the shared PrintCommands. Its makeButton gives a button whose drop-down holds 打印, 打印预览 and 导出PDF, and a callback builds the PrintJob when a command is picked. Building the job on demand is better than holding a ready-made document, because the user can re-sort columns at any time. Building the TableDocument from *m_model at the moment of printing means the printout follows the on-screen order. ComparisonTable, in StatisticsPrint, probably turns the school name, the term name and the model into the table. Because of that, I store termName in a new m_termName member inside showTerm(), next to m_termCode.

This window has no command bar, so I add a narrow sunken QFrame above Grid inside GroupBox2. I name the frame Panel1 to match the other forms and place cmdPrint on it with a fixed geometry. I set the inner layout's spacing to zero so the bar sits flush against the table. The header gains printCommands() and printButton() accessors for tests, the new members, and forward declarations for PrintCommands, PrintJob and QPushButton.

There are two edge cases. Before any term is shown, tableJob() returns an empty job, which PrintCommands presumably treats as nothing to print. The school name is read with School::Name(), and if that read fails, the ReadFailed message is reported and an empty job is returned, as the report-card job does. A test should cover several things. First, with no term chosen, the print commands produce nothing. Second, after a term is shown, the job's nameParts are the term name followed by 班级成绩对比. Third, after the user sorts a column, the document's column order matches the grid. Finally, the button sits above the table inside the group box.